Section and key names in profile (INI) files do not round-trip when they contain characters that CP932 cannot represent. The file is stored in CP932, so on writing such characters become "?". A later read with the same name then fails to find the line the write made, and a second write adds a duplicate section or key instead of updating the first. Reading and writing with the same name should always hit the same line, whatever characters the name holds.

Today every public entry point normalises names only with TrimBlanks. ReadProfileString passes the trimmed section and key to FindSection and FindKey. WriteProfileStrings validates trimmed names with IsWritableSection and IsWritableKey and then hands them to SetKey. The profile text is probably encoded to CP932 when serialized and decoded when parsed. So a name like one with an emoji or a non-CP932 kanji goes to disk with "?" in its place, and on the next parse the in-memory name no longer matches the trimmed Unicode name the caller passes. The lookup misses, and SetKey appends a new entry.

The fix is to normalise names the same way the file does. I'll add a helper, StoredName, that trims and then runs the result through cp932::encode and cp932::decode, and use it wherever a caller-supplied section or key name meets the profile: lookup in the reader, the pre-write validation pass, and SetKey. Doing this at the boundary keeps FindSection, FindKey and SameName unchanged. Changing the comparison instead would need a lossy match inside SameName on every call, which is harder to reason about. Validating the stored form matters too. A name that only becomes unwritable after substitution should be refused before anything is written, in keeping with the all-or-nothing check. Values are left alone because they are data, not lookup keys.

One consequence is that two distinct Unicode names that map to the same "?" form now refer to the same entry. That is inherent to the file format. Tests should write a key with an unrepresentable character and read it back with the same name. They should also check that writing it twice leaves a single line, and that a section name differing only in such characters resolves to the existing section.